The header comment on our XML reader for outside documents (presets, pack information, host state, settings) says expat itself knows UTF-8, UTF-16 and byte-order marks. That no longer describes how the bytes reach the parser. UTF-16 input is converted before parsing, and expat is always told the encoding. The comment should say what actually happens so readers of the code are not misled.

The comment describes expat as knowing UTF-8, UTF-16 and byte-order marks. It also says a zero among the first two bytes is refused because expat would take it for UTF-16, so that expat is never left to guess the encoding. The reader now probably does more itself. When a byte-order mark says UTF-16, the text is turned into UTF-8 before expat sees it. expat is then told UTF-8 outright, so it never decides the encoding. The zero-byte refusal still matters, because expat would treat such a start as UTF-16 even when told UTF-8. The comment should say that plainly and keep the rest: locale-independent name and white-space rules, refusal of text that is not well-formed, the tree built one event at a time, and limits checked as the tree grows.

This is a wording change to the block comment only. I keep the later paragraph about JUCE's writer and character references as it is. I should confirm that the parser creation really passes a UTF-8 encoding and that the UTF-16 conversion happens before the bytes are fed. If it does not, the comment would be wrong in the other direction. A test would feed a UTF-16 document with a byte-order mark and a UTF-8 document, and check that a leading zero byte is refused.